When recovery finds only a check record beside a file it does not describe, with no undo file and no backup, the report says the earlier content is in the backup. That backup does not exist. The message should say plainly that the backup is gone and that the record was left untouched.

In Mend, when the state is State::kChanged, the report says the earlier content is in `original`. That name is the undo file when there is one, and otherwise the backup. If neither hasUndo nor hasBackup holds, only the record is left, probably because the finished write removed its backup or another program deleted it. The message then points the user at a backup path that does not exist, which is misleading.

I'll add a branch ahead of the general kChanged case for the case of no undo and no backup. It names base, the record, and the missing backup, and says the record was left as it is and nothing was put back. I considered rewording the single existing message to fit both cases, but that would blur the common case where the earlier content really is recoverable. I'm keeping the behaviour itself unchanged: nothing is restored and the record is not deleted. The test should write a truncated file plus a lone record, run RecoverInterruptedWrite, check that the text contains "<record> was left as it is", and confirm the record still exists afterwards.